The families' working maps hold separate two-eye marks for each side, duplicating the survival memos, and the weak-chain families use a shared analysis map of their own. Fold these together so the survival memos begin from the position analysis's two-eye verdicts. Also make the capturing-race bonus read the opponent-side reference dead map instead of the departure marks.

The kMarques table lists every TMarques map in TCartesFamilles, so it has to track the struct exactly. Today it still includes deuxyeuxordi, deuxyeuxjoueur and marquesnoeud. The analysis puts its two-eye verdicts (0 not tested, 1 possible, 2 not) in deuxyeux*, and the survival family then builds memosurvie* from scratch. My plan is for cartesanalyseordi/joueur to write directly into memosurvieordi/joueur, so the memo begins from the analysis trials, and to remove the deuxyeux maps. The weak-chain steps (analysefaibles, analysefaibles2, coupdesurvie, coupdefortification) will borrow mauvaiscoups where they used marquesnoeud today. With those fields gone from the struct, I drop their CARTE entries here. The other entries and their order stay as they are.

Separately, gagneensemai will check carteattaque where it checked pionsmortsdepartordi. Tests should cover both points. First, memosurvieordi reads 2 at known points of a fixture position. Second, the race bonus across combinations of pionsmortsbis, carteattaque and the departure marks: the bonus is 60 when either reference map has the stone alive, 0 when both have it dead, and the departure marks never matter. It is probably also worth checking that the reset helpers clear carteattaque.